The rule that the image CRC check accepts the info block's CRC word only when the info block is valid is now enforced only by how one caller fills in the job. The shared acceptance rule and its tests know nothing of it. Any other caller could pass a bogus word, and a wrong flash would then pass as good. The rule should live in the acceptance check itself and be tested there.

Today `image_check_accepts` takes the reply value, `info_crc` and `file_crc`, and passes if the value equals either one. `Check_FlashImageCRC` guards this itself. When `flash_image_has_info` is not 1, it puts `flash_image_crc` into the job's `info_crc` slot, so a stale or zero info word is never compared. That works, but the guard lives in a caller. `FlashCrcJob` carries no record of validity, and the rule's own tests in FlashRulesTest cannot check it. Without a valid block the info word is just image bytes, often 0, which is the CRC of a zeroed range. A match on it would accept a wrong flash.

I'll add a `has_info` field to `FlashCrcJob` and a matching parameter to `image_check_accepts`. The info word is then accepted only when `has_info == 1`, using the same "== 1" test the caller used. The file CRC stays accepted either way. The image caller passes the raw info CRC and its flag. The block and range callers add a trailing 0, and `judge_flash_crc_reply` forwards the flag. The tests should show that 0x11 is rejected with has_info 0 while 0x22 still passes. The judged-reply test job needs the extra field, set to 1.